When a PDF page is too big to render at the current zoom, the viewer should say so in the place where the page would sit. The notice should sit on a small card in the window's colour, not on a page-sized sheet of blank paper. The ordinary pages beside it should still be drawn normally. When the user zooms out far enough, the large page should render properly, including the parts in the middle that the view is scrolled to. The existing screenshot tests should also check what was drawn, not just save an image.

The two-page screenshot test resizes the frame and zooms to page level. It then calls kestrelon::test::SaveScreenshot and ignores the result, so a blank or mispositioned render would still pass. I want SaveScreenshot to hand back the QImage it captured so tests can read pixels from it. I still need to check its other callers, since its return type changes.

With an image available, the two-page test can check three things. The thumbnails pane is visible. The first page's rectangle, shifted by the scroll offset, lies inside the viewport. The black square in the page's top-left corner is actually dark in the shot. To map a page into frame coordinates I need the page view to expose each page's rectangle in content coordinates, as PageRect(i), and the current scroll offset, as ScrollOffset(). I translate the rectangle by minus the offset into viewport space, then map it to the frame with viewport()->mapTo. I use qGray below 60 rather than an exact black to allow for antialiasing.

The main behavioural need is the oversized page. The memory test above already checks notices against a 500-megabyte budget, but those appear as a joined list. I probably want the notice tied to the page itself, queried per page through PageNotice(index). That way one oversized page does not affect its neighbours. At 500% zoom, a 1e6 by 1e6 point page cannot be rendered at all. Reserving its true extent would also make the scroll area absurd. So the page view should lay that page out as a narrow card, at most 400 wide, with text beginning "This page cannot be shown at 500%". The A4 page next to it should keep an empty notice.

I could draw the notice over a white page-sized area instead, but that means huge scroll ranges filled with nothing. A card painted in the palette's Window colour makes it clear this is not paper. The test pins this down by comparing the pixel 6,6 inside the card to palette().color(QPalette::Window) exactly. That pixel must be plain background, not text or a border.

At 10% zoom the page is still over 100000 pixels wide. Rendering the whole page into one image is probably what the memory limit forbids. The page must therefore render only the visible region, or tile, rather than fall back to a notice. To prove this, the test scrolls both scroll bars so the page's centre is in the middle of the viewport. It grabs the viewport and looks for a bluish pixel along a short anti-diagonal through the centre, at offsets from -6 to 6. This needs a fixture writer, WriteSizedPagesPdf, that makes pages of given sizes and draws a blue diagonal rule. It should also keep the black corner square the other test relies on. I need to look at how that helper draws its content.

There are some edge cases. Scroll values may be clamped near the edges, but at the centre of a page this large they will not be. The card must stay inside the viewport at 500% for the screenshot check. The notice text must clear once the zoom makes the page renderable again, so it has to be recomputed on every zoom change, not cached.